The window program is missing several things that the finished downloader is meant to have. Closing the window stops everything at once, with no question first and no sign that the program is still shutting down. SIGTERM, SIGINT and the end of the desktop session are not handled at all. Starting the program a second time opens a second window instead of bringing the first one forward with the new URL. The result sound, the completion pop-up and the update notice never appear, and the Preferences item in the Options menu does nothing.

Today closeEvent ignores the event and calls Shutdown straight away, so a user who clicks the close button by accident loses the running task. I want it to ask first, using the IDS_DOWNLOADINGCLOSE text through desktop_.askYesNo. While the services stop off the GUI thread, it should show a small wait window that finishes on the shutDown signal. A termination signal or commitDataRequest must not wait on a modal question. So CloseWithoutAsking sets closeWithoutAsking_, closes any open modal, which counts as a No, and queues close(). I test shuttingDown_ again after AskToClose returns, because a signal can start the shutdown while the question is still open. The wait window and the update notice are held in QPointer, since either one may delete itself. They are reachable through ExitWindow and Notice so tests can inspect them.

The logic side already receives WM_PLAY_RESULT_SOUND. It also needs a WM_UPDATE_AVAILABLE case that stops forwarding once the download service is shutting down. The view interface gains PlayResultSound and ShowUpdateNotice with empty defaults, so other views still build. The window overrides them, together with ShowCompletionPopup. Where the platform cannot place a window in a corner, the completion news goes to a desktop notification that is created lazily and kept in notification_. ShowUpdateNotice shows at most one notice at a time. The Preferences branch in OnCommand calls the new OnPreferences instead of returning.

For a second start, main asks the running instance first and exits if that instance answers. showRequested then connects to ShowFromAnotherInstance. That method is ignored during shutdown, restores the window if it is minimized or hidden, and fills the URL box only when the box is enabled. Tests should cover a No answer keeping the window open, a signal arriving during the question, and a late update message during shutdown being dropped.